When a combo box with a tooltip has its drop-down list open, the combo's tooltip still pops up after the usual hover delay and sits over or beside the open list. That is distracting and can hide list items just as the user is choosing one. While the list is open, no tooltip should appear for the combo box. Once the list closes, whether by picking an item or by cancelling, the combo's original tooltip should work exactly as before, with the same text.

Today `TXPPopupListBox::Popup` sets the list's font from `FCombo`, works out its width and its height from `GetDropDownCount` and `Count()`, and places it using the monitor info. Nothing in that path touches the combo's tooltip. `Close` reselects the item matching the combo's text under `TRaise Suppress(FSuppressChange)` when the close was not a success, and does nothing else relevant here. So the combo keeps its tooltip the whole time the list is up. Qt shows a widget's tooltip when the pointer rests over it, and while the list is open the pointer often rests on the combo itself, right above the list. That is the cause.

The simplest fix stays inside the popup, which already brackets the open period with `Popup` and `Close`. In `Popup` I save `FCombo->toolTip()` into a new `QString` member beside `FCombo` in the class declaration, then clear the combo's tooltip. At the end of `Close` I put the saved text back. The code suggests two other options. One is an event filter that swallows `QEvent::ToolTip` on the combo. The other is a check of `FDroppedDown` inside the combo's own event handling. Both mean touching tooltip events for every combo all the time, and they spread the rule across two classes. Clearing and restoring a plain string is local and easy to follow, and it needs no new event plumbing.

There are edge cases I need to check. The restore must run on every way the list can close. That covers a successful pick, Escape, and the list simply being hidden, which `hideEvent` probably routes through `Close`. I need to confirm there is no early return in `Close` ahead of the restore and no hide path that skips `Close`. The saved member starts out empty. If `Close` can run without a matching `Popup`, or `Popup` can run twice while the list is already open, the combo would end up with an empty tooltip. That is probably prevented by `FOpen` and `FClosingFlag`, but it still needs a look. If application code changes the combo's tooltip while the list is open, the restore will overwrite that change. I accept this, because the list is only open for a short time.

The same edit also wraps the long lines in this file to the narrower width now used in the sibling list box, scroll bar and button edit sources. That covers the height expression in `Popup`, `GetBackgroundColor`, `GetButtonGlyph`, `PaintButton`, `MoveCaret`, the `OnMouseUp` call, and the one-line `case` labels in `KeyDown` and `KeyPress`, which get split onto separate lines. None of that changes behaviour. I will keep it apart in my head from the tooltip logic when reviewing.

No public interface changes. The only addition is the private saved-string member in the popup list box's header, so no callers need updating.

A test should give a combo a non-empty tooltip, drop it down, and assert that `toolTip()` is empty while the list is open. It should then close the list through a successful selection and assert that the original text is back. A second test should repeat this with a cancelled close. A third case should open and close the list twice in a row, to check that the saved value is not lost or replaced with the empty string. A combo with no tooltip should also stay without one after a round trip.